The test code carries several copies of the same small helpers. Two test files each define their own message-counting window, and the copies already differ: one starts a timer in its constructor, the other does not. Reading a fixture's output file as lines lives in one header. Polling until a condition holds is written out separately in two places, with different sleep intervals, and the run-log reader has its own line splitting. I want these helpers in one place in the shared test support, behaving the same for every test, so that fixes and behaviour stop drifting between files.

Right now the shared test support offers file helpers and the LogTexts reader, which splits the log on CR LF with its own loop. Elsewhere, a header's inline ReadLines splits on LF and strips a trailing CR. WaitForFile spins on GetFileAttributesA with a 20 ms sleep, and another header's WaitFor template does the same for any condition but sleeps 25 ms. Two test files each declare a private CountingWindow: the waits test counts WM_APP posts and WM_TIMER ticks, while the shell test counts only ticks and sets and kills a 20 ms timer itself.

I'll put a SplitText(text, separator) here and build both LogTexts and a new FileLines on it. LogTexts keeps CR LF as its separator, so its results should not change. FileLines splits on LF and drops a trailing CR, so it reads both line-end styles as ReadLines did. Nothing follows a final separator, so a file ending in a newline gives no empty last line. Empty pieces between two separators in a row are kept, and empty text gives no pieces, which probably covers a missing file if ReadFileBytes returns empty there. An empty separator would loop forever. Every caller passes a fixed non-empty one, so I'll note that and leave it.

For polling, a single PollUntil taking a std::function with a 30000 ms default replaces both loops. WaitForFile then becomes a one-line call with PathExists. The header needs windows.h for DWORD and HWND, and functional. The WaitFor callers switch to PollUntil and now sleep 20 ms instead of 25, which is harmless. The shared CountingWindow takes the richer waits-test version: it counts both messages and offers Handle(). I'm not putting the timer in the constructor, because the waits test probably wants ticks only when it starts them itself. So the two shell tests call SetTimer on window.Handle() explicitly. DestroyWindow removes the window's timers anyway, so no KillTimer is needed. Copying is deleted, because the window data holds this.

RegisterClassA under the single name KitTestCounter will fail harmlessly after the first window, since the class stays registered with the same WndProc. The shell test's ReadLines call and the RecorderRuns initializers change to FileLines. Tests should fix SplitText's handling of a trailing separator and of consecutive separators, and FileLines on LF and CR LF input and on a missing file. They should also check that PollUntil returns false after a short timeout and true once its condition holds.